The lexicon sources are laid out inconsistently. Some files put opening braces on their own line and others keep them on the declaration line. Comment alignment, long-line wrapping and one-line switch cases also vary from file to file. I want the whole library brought to one consistent style with no change in behaviour, so that future diffs show only real changes and reviews stop snagging on whitespace.

This header is the file-format description. It already keeps the namespace and struct braces on the same line. What it has wrong is alignment. The trailing comment on `checksumLow` uses three spaces where the standard is two. The comments on the form flag enumerators already line up, but `kFormExactSyllables = 4` has only one space before its comment. The `writeLexiconFile` declaration also wraps at a shorter width than the wider column limit the rest of the reformat assumes. I'll normalise the comment spacing and rewrap the declaration so it matches its definition, which gets the same treatment along with brace placement in its own file.

Nothing semantic may move. The `FileHeader` layout, the `static_assert` on 64 bytes, the flag values 1, 2 and 4, and the function signature all stay identical. Only whitespace changes here. Because formatting could accidentally alter code elsewhere, the check is that the project builds and the existing lexicon tests still pass. A tidy extra check is that a written lexicon file is byte-for-byte the same, checksum included, before and after the reformat.